The document-loading fuzz harness loads a page and walks it, but it never runs the page's scripts. Script execution against a live document is therefore untested by fuzzing. The harness should also run the document's scripts before walking it, so that script-driven mutations of the document are exercised as well.

Today the entry point writes the input as a page file, loads it through Document::load with frameDepth 2 and maxFrames 16, and, if a document comes back, calls walk on it. Nothing executes scripts, so script behaviour against a parsed document, and the walk over a tree that scripts have changed, are never reached. I want to run scripts between load and walk so that walk sees the post-script state. That ordering matters because scripts can rewrite the tree the walker then traverses.

Running scripts on every input is probably wasteful, since most inputs carry no script. So I gate the call on a cheap byte check of the raw input, the way the shared helper header exposes it, and run only when the data mentions scripts. The helpers live in a shared header so other harnesses can reuse them. Whether runScripts bounds its own execution time still needs a look there. A null doc still skips both steps. A test should confirm that script-bearing inputs actually run before walk, and that inputs without scripts behave as they do now.